Scattering long-format rows into an instrument-by-date panel gets slow once the input is large and the rows are not ordered by instrument. Every row can land anywhere in the output and in the "taken" marks, so on a big panel nearly every write misses cache. Inputs sorted by instrument are fine; shuffled or date-major inputs are not. I want shuffled input to scatter much faster. The results must not change: the same values in the same cells, the same first-of-duplicates-wins rule, and the same returned index of the first repeated row under each duplicates policy.

Today scatter_codes loops over the rows in input order. For each row it maps the id code and the date code to positions through id_at and date_at. It skips the row if either position is negative. Otherwise it computes cell = i * n_dates + d, and if taken[cell] is already set it records the first repeated row, returning at once under Duplicates::report. If the cell is free it sets taken and writes out. The logic is right. The cost is in memory: when consecutive rows belong to unrelated instruments, each write touches a different region of a panel that can be far larger than cache, and taken is hit the same way.

I will keep the row-by-row loop as the path for cases that don't need anything else. Below 1 << 16 rows the panel is probably in cache anyway. Input whose ids already ascend (ignoring negative, skipped ids) writes almost sequentially. A cheap pre-pass decides the second case. To share the per-row logic I'll move the body into a lambda that returns false only when Duplicates::report should stop.

For the rest, a full sort by cell is the obvious idea, but it is overkill and loses stability unless done carefully. Instead I'll bucket rows by blocks of instruments, with each block's cells sized to about 256 KB of doubles: per_block = 256 KB / 8 / n_dates, at least 1. A counting sort (a count pass, a prefix sum, a fill pass) is stable, so within a block rows keep their input order. That keeps "the first of repeated rows wins" intact. A division per row would dominate, so I'll precompute block_of for every instrument. Cell and value go together in one Entry, so the writing pass reads one array sequentially instead of going back to the rows.

The catch is duplicates. Once rows are regrouped I no longer know which original row came first, so I cannot name the first repeated row cheaply. Carrying row indices in every entry would cost memory and bandwidth for a rare case. So the grouped pass only notes whether any repeat happened, and under report it can stop early. If there was none, it returns -1, as the old loop would. If there was one, I reset out to NaN and taken to 0 and rerun row by row, which gives exactly the old index and the old contents. Resetting out to NaN assumes callers hand in a NaN-filled panel. That matches what an unwritten cell should read, but I still need to confirm it at the call sites.

Edge cases. Rows with a negative id or date must be skipped in both the counting and filling passes, or the offsets go wrong. n_ids comes from out.size() / n_dates and is zero when n_dates is zero. Since block_of is indexed by instrument, I am relying on valid id positions being below n_ids, which the old code relied on too. The ascending check keeps a running maximum and ignores negative positions, so stray unmapped rows don't force the slow path. Memory grows by one Entry per valid row plus block_of, which is acceptable for the inputs this targets.

A test should build more than 1 << 16 rows with shuffled instruments and compare out, taken and the return value against a plain reference scatter. It should cover no duplicates, duplicates under report, and duplicates under the other policy, checking that the earliest row's value is the one kept and that the returned index is the first repeat in input order. It should also include rows with unmapped ids or dates, and an ascending-id input of the same size to cover the direct path.